Several user-visible strings in the classroom view, the classroom drawing and the command-line help never reach the translation files. They pass through small local helpers that Qt's string extraction tool does not recognise, so translators never see them and users get Spanish whatever language they pick. The printed results of the classroom view should also use the same words as the main window for the mirror, object position, image position and magnification, so both places read alike. Every one of these strings should be extractable and appear translated in each supported language.

Today this file has a private `Tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("TClassroomView", text)`. It is used for the "Vista de clase" action text, both in the constructor and in `Retranslate()`, and for the `RunError` raised in `OpVistaClaseClick` when `KeepClassroomView` fails. At run time this works if a translation exists. The trouble is that lupdate only recognises `tr`, `QCoreApplication::translate`, the `QT_TRANSLATE_NOOP` family and similar markers. A call to a homemade `Tr` is invisible to it, so these messages probably never get into the .ts files, and the lookup finds nothing and returns the Spanish source. The classroom drawing and the command-line parser have the same kind of helper, under the contexts "Classroom" and "CommandLine", so the fix has to cover all three.

I will call `QCoreApplication::translate` directly with a literal context and a literal source text at every site, and delete the helpers. I considered teaching lupdate about `Tr` through its function-alias option. That leaves the build depending on a tool setting that is easy to lose, and the context is fixed inside each helper where the extractor cannot see it. Writing the call in full is longer, but a reader and the tool both see what will be extracted. Contexts stay exactly as they were, so any translations that already exist under "TClassroomView" still match. Once the helper is gone the anonymous namespace here is empty. I may drop it, but leaving it costs nothing.

`printedResults()` is the second part. It currently builds its rows from `TLangText` captions (`LangMirror`, `LangObjectPosition`, `LangImagePosition`, `LangMagnification`) and mirror names (`LangMirrorPlane`, `LangMirrorConvex`, `LangMirrorConcave`) through `LangCaption`. The main window probably shows the same words through its own translations in the "TFPrincipal" context. The two sources can drift apart, and a translator has to fix one word in two places. I will mark those words with `QT_TRANSLATE_NOOP("TFPrincipal", ...)` so lupdate files them under the main window's context, and look them up with `QCoreApplication::translate("TFPrincipal", ...)` at run time. The mirror name array becomes plain `const char*` literals, because the macro expands to the literal, so it can stay `static constexpr`. The `row` lambda then takes an already translated `QString` caption. I leave the "Imagen" row, the kind, orientation and size words, and `LangInfinity` on `LangCaption` for now.

For edge cases, the bounds check `s.scene.kind < std::size(MirrorNames)` stays, so an unknown kind still gives an empty mirror string. The source texts "plano", "convexo", "cóncavo", "Espejo", "Posición del objeto", "Posición de la imagen" and "Aumento" must match the main window's source strings character for character, accents included, or the lookup silently falls back to Spanish. I still need to check that those exact strings exist in "TFPrincipal". The `RunError` message keeps its two `%1`/`%2` arguments, in the same order.

Beyond the code, the translation sources have to be regenerated so that the newly visible messages appear. Each language's .ts file then needs them translated, including the command-line help. That help text now also lists gl among the `--lang` values, so the Galician file needs entries too.

A test should load a non-Spanish translator, then check that the action text after `Retranslate()` and each line of `printedResults()` come out in that language. It should also check that a printed-results caption equals what `QCoreApplication::translate("TFPrincipal", …)` returns for the same word. A check that the generated .ts files contain "Vista de clase" under "TClassroomView" would catch any helper that comes back and hides a string from the tool again.